The view's command handler is built on the old card document type (CDravonDoc), and that type is going away. It mixes the card's data with a status bar and message boxes that the document itself drives. The app, the card view, the pointer and the search toolbar are all moving to a UI-side document that holds a card, with opening and progress reporting handled on their own. The view commands must follow. They still need to tell when a card is loaded, and the result of writing the link file (the PDF link command) needs somewhere to show on the frame's status bar.

Today ViewCommands holds a CDravonDoc& and decides whether a card is loaded by checking doc_.cardName. The old document also carried its own statusBar and messageBoxes pointers, which the test frame used to attach. The rest of the UI (CardView, ViewPointer, SearchToolbar, CDravonApp) is switching to CardDocument. In that type the card is a member and the name lives at card.name. ViewCommands is built from the same document the app owns, so its reference type has to change with theirs. Otherwise the app simply cannot construct it.

Once status output no longer rides on the document, linkPdf loses its route to the status bar for reporting the link file it writes. I could reach back into the app for the status bar, but ViewPlatform already bundles the host services this class uses: clipboard, opener, file dialog, printer and feedback. A nullable StatusBar* there fits the same pattern. ViewPointer gets a StatusBar* the same way. The pointer may be null, like the others, so linkPdf must check it before writing.

cardLoaded becomes !doc_.card.name.empty(). The meaning is unchanged: no name means no card, so the commands stay disabled.

The includes change as well. The card_doc header is dropped, and card_document and status_bar are pulled in. The app has to pass its status bar when it fills ViewPlatform.

Tests should pin three things. The commands are disabled before any card opens. They are enabled once a card's name is set. Link PDF reports to a provided status bar and does not crash when statusBar is null.